Projects copied from the template database start in rollback-journal ("delete") mode. Every write of the library expects write-ahead-log mode, so the first write in a fresh project has to switch modes. That switch fails at once if another connection is writing. The template should come out of the build tool already in write-ahead-log mode, still as a single self-contained file.

Today make_template runs the script inside BEGIN/COMMIT, then VACUUMs and closes, which leaves the file in the default delete journal mode. The existing test even checks for "delete". Connection::PrepareWrite then runs PRAGMA journal_mode=WAL on the first write of every new project. Leaving a rollback journal needs the file to itself, and the engine refuses without using its busy handler. I'm adding a retry loop there, but it is better if copies never need the switch at all. The WAL mode setting is stored persistently in the database file, so setting it once in the template carries over to every copy.

I set the pragma after VACUUM, keep the same rc chaining so that errors are still reported, and let sqlite3_close checkpoint and remove the -wal file. The test should copy only the main file and check three things: the tables are there (EditionTable holds its 20 rows), journal_mode reads "wal", and no -journal file exists beside the template.